The game-code built-in variables file has a registration function whose name suggests it covers only error context. It also registers the running event and other code state, so callers misread what it does. The name should match what the function registers. The file's own header should also be checked as able to compile on its own.

Today RegisterErrorContextVariables registers event_type and event_number, along with other variables. It reads them through GetContext over fields of RErrorContext. The file's opening comment describes the whole set as the script argument slots, the running event and action, the error state and secure mode. So "error context" names the storage the getters read from, not the set of variables being registered. I'll rename the function to RegisterCodeStateVariables to match the file's scope. RegisterArgumentVariables stays as it is. I won't split the function into separate event, error and secure-mode registrars, because a single call site in code is enough.

The rename has to be carried into the declaration in code/Variable_Code.h. Every caller that sets up the built-ins probably needs it too, and I still need to check those. I'll also include code/Variable_Code.h first, ahead of the standard headers, so that a missing include in that header breaks the build here. Behaviour should not change. A test should pin down that event_type and event_number still register as read-only built-ins after startup.